After a download in the KQ data-transfer dialog, the explorer's project groups stay empty until the dialog is closed, even though the download has finished. The log and progress that the download wrote are also cleared shortly afterwards. Users want the groups shown again as soon as the download ends, and the report kept visible until they start another command.

Right now the dialog only receives `closeAllViews`, which `DownloadClicked` hands to `m_logic->Download` so that every view closes before the groups change. Nothing tells the explorer that the groups are valid again, so it waits for the dialog to close. Separately, the `timProgress` timeout resets the progress bars and clears `memLog` whenever neither `m_running` nor `m_logic->Busy()` is true. That means a finished download's report soon disappears.

I'll give the constructor a second callback, `groupsChanged`, and store it beside `m_closeAllViews`. I'll call it after the download only when the closing callback actually ran. To know that, I'll wrap `m_closeAllViews` in a lambda that sets a local flag, rather than refreshing after every download. It runs outside `Run`, so I'll catch exceptions from it and report them as a warning instead of letting them escape the click handler. For the report, I'll add an `m_keepReport` flag that the timer respects. It is set after a download and cleared when `Run` starts the next command. Every place that constructs the dialog probably needs the extra argument and still needs a look. Tests should check three things: the refresh fires once only when views were closed, and not otherwise; the log survives timer ticks after a download; and the next command clears it.